When the preferences file cannot be read at startup, the warning prints its path with control bytes turned into '?' and non-ASCII bytes left raw. A real '?' cannot be told apart from a replaced byte. The path should be shown escaped, the same way display errors show DISPLAY.

Today savePrefs passes the path through a local Printable helper. It maps bytes below 0x20 and 0x7f to '?' and copies everything else, including bytes 0x80 and above, unchanged. The display-opening code has its own Escaped helper with C-style escaping. That helper backslash-escapes backslash and quote, writes \n and \t, keeps printable ASCII, and turns every other byte into \xNN. I want one rule for user-facing messages. So I'm moving that routine into the framework text utilities as EscapedForMessage, next to TextEquals. The display code and this warning will both call it, and Printable goes away.

This file probably needs the framework text header included; that still needs a look. One trade-off: UTF-8 paths will now print as \x sequences rather than readable characters. I accept that in exchange for a message that is unambiguous and fits on one line. A test should feed the shared function a newline, tab, backslash, quote, 0x1b, 0x7f and a high byte, and check the exact escapes.